Exported image classifiers are only half usable. The ONNX file gets written, but OpenCV 4.6's importer refuses it, and nothing checks that it computes what the checkpoint computes. Exported classifiers also cannot be used to predict. They should load and run in OpenCV and in ONNX Runtime, give the same probabilities as the checkpoint, and rank classes through predict exactly as the .pt does. The box detector should refuse them with a clear message. Separately, the classification training test is a weak learner that barely clears chance, so it should train long enough to show real learning.

The export test in this file currently loads only the TorchScript export and checks its [1,4] output against the checkpoint's probabilities. For ONNX it only checks that the file is larger than 1000 bytes. The comment says why: OpenCV 4.6's importer refuses the pooling and Linear MatMuls. The classifier graph builds global average pooling as a 3-d MatMul with a constant column of 1/n, and the Linear layer as another MatMul. That importer accepts MatMul only in attention-like shapes.

I'm rewriting that tail of the graph with ops every runtime takes. Pooling becomes a depthwise convolution whose kernel covers the whole side×side map with weights 1/(side·side). The Linear layer becomes a 1x1 convolution with the weight viewed as [nc,c,1,1]. After that comes a reshape to [1,nc] and softmax over axis 1. The single kernel size assumes a square map, so the emitter has to reject a non-square height and width with an error. I could have reshaped and used Gemm or a different MatMul layout, but convolutions are the one thing every importer accepts.

Once the ONNX file runs, exported classifiers can go through the same predict path as checkpoints. is_classifier should answer for exported paths by loading them and checking task() == "classify". predict_classifier needs an overload for an ExportedModel, and the top-k ranking should be factored out so both overloads share it. On the CLI, val rejects an export (it can only predict) and predict rejects slice=, since a classifier ranks the whole image. YOLO loading an exported classifier should throw an EngineError that mentions "image classifier". The amp plumbing through validate/predict comes along with this work.

For the test, I'm adding a small max_diff helper that also asserts the shapes match. For both families, the TorchScript and OpenCV-loaded ONNX outputs must match the checkpoint within 1e-5, and task() and names() must survive export. ONNX Runtime isn't linked into the project, so I shell out to node with the onnxruntime-node package under ORVANE_SOURCE_DIR/tools/ort. I write the input tensor raw, run tests/engine/ort_run.js, read the first printed line expecting "output0 1x4", and read the raw output back. If the package or node is missing, that check is skipped with a message on stderr rather than failed, because the install script is optional. Then, for both export files, predict_classifier on an 80×64 picture must give the same class order as the checkpoint at 64 and probabilities within 1e-5. is_classifier must be true, and constructing YOLO must throw the "image classifier" error. SCOPED_TRACE(name) tags each failure with its family.

The training test is separate. Eight epochs gave a learner only just above chance, so its threshold of 0.4 pins nothing. I'm moving to thirty epochs and dropping the warmup_epochs = 0 override so the default schedule applies. Final training loss must be under 0.6 of the first epoch's, and top1 at least 0.85. Top5 stays 1.0 with three classes, and the best/last weight files must still exist.

Edge cases: the ORVANE_SOURCE_DIR variable may be unset, which yields an empty source path, so the ORT package and script are looked for relative to the working directory. Shell paths are single-quoted. The input is made contiguous before its bytes are written.